When reading a trash item's recorded original path, a malformed percent escape (a stray "%", a truncated "%4", or non-hex digits) is kept as literal text, so a damaged description yields a wrong path instead of none. Bad escapes and encoded NULs should make the path unreadable. The decoding should also be shared by other code that reads percent-encoded names.

Today the trash code has its own file-local hexValue and percentDecoded. The decoder turns "%" into a byte only when two hex digits follow; otherwise it copies the "%" through unchanged. The caller then rejects any result containing '\0'. So "%00" is refused, but "100%" or "%zz" silently becomes part of a path that is then made absolute or joined to the volume root. I'd rather the decoder itself report failure, returning an optional string that is empty for a bad escape or a decoded NUL. That makes the caller simpler than a separate NUL scan, and it means every user of the decoder gets the same strict rules.

I'm moving it next to strprintf and byteCountText in the shared string helpers. The header gains <optional> and <string_view> and the declaration, and hexValue stays file-private in an anonymous namespace. The trash caller then tests the optional and dereferences it with path->front() and *path. The bounds check needs care: a "%" is usable only while i + 2 < size, and low is read only after high is valid. Tests should pin down "%41" and lowercase "%2f" decoding, a trailing "%" or "%4" failing, "%zz" failing, "%00" failing, and text without "%" coming back unchanged.